When the phd-ball-to-FASTA conversion reads a BEGIN_SEQUENCE version word, it accepts any value strtol returns, even one that overflows or does not fit an int. That value then lands in the FASTA header. Such a version should count as missing and give the default of 1, as the other phd-ball readers now refuse versions that do not fit an int.

In readFileOfPhdFilesForPhdBall2Fasta the version token goes through strtol. The only checks are that the token is not null and that some characters were parsed. An overflowing value comes back as LONG_MAX or LONG_MIN with errno set, and it is taken anyway. On a 64-bit long, a value beyond the int range is also taken. It then ends up in the "VERSION:" header. The other readers now parse versions with nAToIWithError and skip the entry or throw when the value does not fit an int, so this path is out of step with them.

I keep strtol and the existing fallback of lVersion = 1. I clear errno before the call, and accept the result only when errno is still 0 and the value lies within INT_MIN and INT_MAX. That needs cerrno and climits. I don't throw here: this reader already treats a missing or non-numeric version as 1, and an out-of-range one is just as unusable. Trailing non-digits, such as "3abc", still give their leading number, as before. Tests should cover a version just past INT_MAX and a very long digit string, both of which should produce "VERSION: 1". A normal version should stay unchanged, and INT_MAX itself should still be accepted.